The stored language is read and written in several places (the startup splash, the editor's main window), and each one repeats the same raw store path, value name and text kind. The same duplication exists for recent files. Each place that touches these stored values should go through one shared, typed settings layer instead, so their layout is defined once and cannot drift between the host and the plugin.

Right now frmSplash keeps its own kSettingsKey constant, "Halvik\\QIR\\Settings". Both ReadLanguageSetting and LoadLanguage call qir::ReadSetting with that key, the literal "Language" and qir::kSettingText, then convert the result with toString(). frmMain holds an identical constant and an identical read. SwitchLanguage writes back through qir::WriteSetting with the same three pieces. If one copy of the path or name changes, the others silently read a different value. I want the splash to include platform/settings.h instead of host/modReg.h and to ask StoredLanguage(), which returns an optional. Then the local key constant can go.

An unset language and an empty one mean the same thing here: the splash asks the user, and the main window falls back to Czech. So I collapse the optional with value_or(QString()) and keep the existing isEmpty checks, rather than change when the dialog appears. The unwritable-store path in LoadLanguage stays the same. An empty read still falls back to m_chosenLanguage, so the choice survives for this run. Writes in frmMain move to SettingsChange().setLanguage(...).store(). The tests should move too: first start asks and stores the language, a stored language skips the dialog, an unwritable store keeps the choice for this run, and the values land under their registry paths.